While the CLI is running, the supervisor has no way to remember a newer build that it finds and verifies. Such a build should be kept beside the running CLI and put in place at the next start. The record of what is installed needs to name that waiting build and where it came from, and keep it across restarts. If the file on disk turns out not to be the one recorded, the waiting build should be forgotten. Otherwise a later start could install a build nobody checked, or lose one that was already verified.

Right now the record is loaded from disk wherever it is needed. The download and the rollback code each load it, and `reconcile` is a static function that reads the file, repairs it and says what it changed through an `OutputLog::Writer`. `save` is const: it copies the record, sets `checkedFile` on the copy and writes that, so the caller's record never learns which file it describes. The record has fields for installed, previous and candidate builds, and nothing for a build that is downloaded and verified but waiting.

The rollback code now works on one shared record through `BuildRecord` (`get`, `change`) instead of reloading. The download probably gets what it needs passed in a request. That makes the const `save` wrong: the shared record would keep a stale `checkedFile` and a `needsRewrite` flag that is no longer true. So I am making `save` non-const. It will set `checkedFile` and clear `needsRewrite` on the record itself and then write it. `reconcile` becomes a member that works on the record in memory. It takes a `fromDisk` flag for the start, where it has to read the file first, and it saves when it changes anything. `saveOrWarn` and `reconcile` take a `Logger`, matching the other files. `isRefused` moves out, because the download now compares the server's tags with the refused build it was given.

The new build goes in a `staged` field with a `stagedUrl`, alongside `candidate` and its URL. The JSON writer leaves `staged` out when it is empty, so an old record still compares equal to its rewrite and is not marked `needsRewrite`. When an install finishes and the installed SHA-256 matches the staged one, the staged entry is cleared, since that build has been put in place. In `reconcile`, a staged build whose file on disk is not the recorded one is dropped. That covers a file that is missing, truncated or replaced. The other callers of `save`, `saveOrWarn` and `reconcile` still need a look, because the signatures change.

Tests should check four things. A staged build and its URL survive a save and a read. A record without one keeps its exact on-disk form. After `save`, the object in memory holds the new `checkedFile` and `needsRewrite` is false. And `reconcile` drops a staged entry whose file differs, while `finishInstall` clears it once that build is the one installed.